The metafile decoder cannot report an image's basic properties without fully rendering it. Callers that only need width, height and colour depth, such as an info query before decoding, should get them cheaply. The reported depth should match what a default decode (depth 0) would produce.

Today CMetafileDecoder only has DecodeInto, which renders the whole metafile into a CImageBitmap and raises ERR_BAD_DATA when the render is incomplete. Other decoders in the library (GIF, TGA, TIFF) are probably gaining header-only probes, so the metafile decoder needs a ProbeSource that fills ImageInfo. I'll read everything available from the source and detect EMF versus WMF with IsEnhancedMetafile. Then I'll hand the bytes to metafile::MeasureMetafile instead of rendering. The size has to come out at the same dots-per-inch a decode would use. So I take it from ActiveDecodeContext() when one exists, and otherwise from a default CDecodeContext.

The bit depth has to agree with what depth 0 picks. A non-empty palette with fewer than 256 entries gives 8 bits; everything else gives 32. I should double-check that this matches DecodeInto's own choice. Tests should probe an EMF and a WMF. They should check width and height under a context with a non-default DPI, and check that the reported depth equals the depth of an actual decode at 0, including the palette-of-256 boundary.